Several tests check more than one behaviour, and their names try to say so. The title-menu frame test, for example, also switches the same state to narration mode and checks the narration text in a second frame. When such a test fails it is unclear which behaviour broke, and the same ground gets covered in more than one place. I want each test to check one behaviour under a name that says just that, without losing any coverage the suite needs.

TEST(ImageViewFrame, Mode5DrawsShownMenuItemsAndMode16TheNarration) builds a TitleMenu sheet state 200 by 100 and sets menu items. A hidden item at index 0, "START" at 3 and "LOAD" at 7. It then renders a frame and checks the red and green ink, with the white shadow, on line 0 and line 1, and that no ink lands above or below. Then it reuses the same state: it sets s.mode to ViewMode::Narration and a NarrationOverlay with "The wind\r\nblows" in orange, renders again at 100 by 60, and checks that the orange ink sits only inside the 70 by 40 box at (20, 10). That second half has nothing to do with the menu. It only works because f is reassigned.

I am cutting the test back to the menu half and renaming it Mode5DrawsShownMenuItems. With no second render, f can be const. The menu assertions themselves stay exactly as they are. I could split the narration part into a test of its own, but first I have to check whether narration drawing is already pinned somewhere else. It probably is. If it is not, it needs its own test rather than being dropped, since the box and colour checks are worth keeping.

The same cleanup runs through the other test files. Round trips that are checked by hand are folded into test::CheckFileThroughProject inside the main writing test, and the separate "through the project" tests are removed, except the effect one, which keeps its table checks under a new name. Assertions that a nearby test already covers go too. After this, each name should say what its test checks, and the menu test should still pin down the line positions, the colours, the shadow and the absence of stray ink.